Several paths mislead the user when MIDI is not working. Transmitting the 32 voices with no output port open still asks to overwrite the DX7's memory and then reports 転送完了, though nothing was sent. At start-up with no usable port, the error boxes never say how to get one. Choosing a port in the MIDI menu that fails to open gives no word at all. The progress bars can show behind the start-up boxes. A bank receive that stops short leaves the SOUND LIST empty.

The program should tell the truth about what was sent. It should point the user to the MIDI menu or to --midi-out, --midi-in, --list-ports and --virtual-dx7. And after a receive that does not finish, it should leave the user's list as it was.

Today `command8Click` checks only that 32 voices are loaded. It then asks for confirmation, sends the bulk dump and two program changes, and always ends with `kTransmitDone`. With a closed output, `SendLongMessage` goes nowhere, yet the user has been asked to agree to overwriting the DX7 and is told the transfer finished. I'll refuse early with a new message when `MidiOutIsOpen` is false. I'll also check again after the confirmation, because the port can close while the box is up, and then show the same message instead of the done text. Greying out the button would be the other way, but it would need to track the port state everywhere. A message also explains why nothing happened.

For start-up, the existing error boxes stay as they are. After them I'll show one hint box with its own title, naming the MIDI menu, the command-line port options, `--list-ports` and `--virtual-dx7`. It appears whether one port or both failed, so a user with no DX7 learns how to try the program anyway. The progress bars are probably visible by default in `ProgressBarState`. I'll start both hidden in `Form1` so nothing shows behind these boxes.

For the MIDI menu I'll add `midiPortChosen`, taking a `MidiDirection`, the chosen name, whether it opened, and the port in use now. It does nothing on success. On failure it warns about the output or input port by name. It then says either that the previous port is still in use, or that the direction is now closed. I'm putting this on `Form1` rather than in the menu code so the texts sit with the other `form1_text` strings. It also lets the form act on the input side: if the input is now closed but the old handle still claims to be open, I close it through `CloseMidiIn` and reset `command2Caption` to the start caption, so 開始 reopens it cleanly.

For receives, `command4Click` clears list1, list2 and list3 up front. I'll save list3 first and set a flag. A completed receive clears the flag, and the stop path will probably restore the saved list when the flag is still set. The subtle case is pressing receive again during a run: list3 is already empty then. So I only overwrite the saved copy when the flag is clear or the list is non-empty, keeping the list from before the first run.

Tests should pin down the following. The start-up box order and texts for both ports missing and for only the input missing, with start-up still going on. The bars hidden before load. Transmit with no output sending nothing and never asking to confirm. A failed or cancelled receive over a loaded, edited bank leaving the voice table, slot texts, list3 and its selection, text2, the edit buffer and the current slot all unchanged.